Today an author can only be inserted with a bare name, through the insert-if-missing path, and the first, middle and last name, company and comment are always stored empty. Callers that already know these parts, such as an author editor or an import, have no way to store them when the author is created. They must be able to do so, and the new ID must be reported back.

At present InsertAuthorIfMissing first looks the name up. If the name is not found, it builds the parameter list inline: the name, then five copies of an empty string_view, then the current Unix time and CurrentUser.ID. It runs that through DbStatementTools::RunOnce on SlotInsertAuthor. The statement already takes all six text columns, so nothing in the SQL needs to change. I only need a public function that accepts the parts. InsertAuthorIfMissing then delegates to it and passes empty views, so the insert logic lives in one place and a second copy of the parameter list is not needed. The new function resets *newId to 0 up front when the pointer is non-null, which matches the header comment. That way a failed insert never leaves a stale ID behind, and a null pointer stays allowed.

While I'm in this file, UpdateAuthor's ID-mismatch branch still calls DbStatementTools::FillOwnError. The other Update functions are moving to error.SetOwnFailure, so I switch this one as well. Note that the argument order changes: the message comes first and the short text comes second. A test should insert an author with all parts set and read them back. It should also check that InsertAuthorIfMissing still stores empty parts, and that newId is 0 after a failed insert.